The rates fuzz targets and benchmarks do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some calls are wrapped although they fit on one line. Tidy them so a formatter run leaves them unchanged and future reviews show only real changes.

This fuzz target reads a rates text through the Bank of Russia source's reader. For every cut of the text, it checks that a part read from the prefix lies within the whole, both quoted and per euro. The logic is fine. Two spots just break the formatter's conventions. The include of rates_file.h comes before bank_of_russia_source.h, which is out of alphabetical order. The RequireWithin call on the two PerEuro results is split over two lines, though the joined form probably fits the column limit. I sort the includes and join the call. Behaviour stays the same.

The same drift shows up in the Norges Bank target, in its includes, its header comment wrapping and the same PerEuro call. It also shows up in a benchmark where source_registry.h and source_files.h are swapped. I fix those alongside this one. Other files under the rates tree probably need a look with the formatter too. No test needs to pin anything down beyond the fuzz targets still building and the formatter reporting no diff.